When a link from the launcher page cannot be opened, the error message is hardcoded Russian and, on the open failure, blames "Windows" even on Linux. Both the refusal of a non-web address and the desktop's failure to open a link should be shown in the user's language and name the right platform.

Right now open_link_in_browser builds its errors with fmt::format from fixed Russian strings. One says only http and https addresses open. The other says Windows could not open the link, so the Linux build shows a wrong and untranslated sentence in the modal that handle_ipc_message raises. I want both to go through tr, so open_link_in_browser takes the language and passes the url as a TrArgs placeholder. Which failure sentence fits depends on the platform: on Linux, GIO hands the link to whatever the desktop's settings name for the scheme. So each platform exposes a failure key through open_uri_failure_key instead of one shared message. The Linux key is launcherOpenLinkDesktopFailed. The raw open_uri error goes to the log.

This file keeps the list of host translation keys. It needs launcherOpenLinkDesktopFailed and launcherOpenLinkRefused, kept in order, and the array size goes from 38 to 40. The language JSON probably needs both entries in every language, and the Windows key still needs a look. A test should check that every listed key resolves in each language, and that a non-http url gives the refusal text with the url filled in.